At vehicle exit, the "alter amount" prompt takes any amount that parses, including negative ones, ones with three decimals, and ones far beyond what the cash box holds. A bad entry leaves the amount due unchanged without saying why. The exit confirmation then stores whatever amount due is on screen, even one the cash box would reject. Operators should see a clear message giving the accepted range (0,00 to 9.999.999,99, in reais). An exit should never be recorded with an amount due outside that range, however that amount was set.

Right now cmdalteravalor_Click parses the operator's entry with Dinheiro::le. It writes the result into lblValor whenever parsing succeeds, so "-50", "1,005" or a huge number can become the amount due. A failed parse returns silently. confirmasaida reads lblValor through valorde, which falls back to zero on unreadable text, and goes on to compare against what was received and store. Nothing there checks the amount against the limits that cash amounts elsewhere obey through Dinheiro::leCaixa. Opening the box already uses leCaixa.

I want both places to use leCaixa. Gating only the prompt is not enough. lblValor can be set by other routes, such as the tariff, other code, or a test writing the label directly. So confirmasaida also checks lblValor->text() before it compares received against due. When the amount is refused, it shows the range message plus "Nada foi gravado.", puts focus on txtvalor, and returns false. It must do this before asking any question, so the operator is not prompted and nothing is written. The prompt keeps its early return for a blank entry. Any other refusal now shows the same range text. I'll hold that text in one shared string so the two messages cannot drift apart.

The test should feed the prompt a negative value, a huge value and a three-decimal value. It should assert the exact message and that the label stays at 15,00. Then it sets the same text directly and confirms. It should check the message with the suffix, that no question was asked, that no exit row exists, and that the entry is still not finalized. Finally, a normal 15,00 exit still goes through.